The sources follow no single layout. This test file opens function bodies on the same line and puts two spaces before trailing comments. Some of the other code already puts function braces on their own line. Line wrapping also differs from file to file. Mixed layout makes reviews noisy, because every touched line invites reformatting and diffs mix layout with substance. I want the whole tree, this file included, laid out in one consistent style that a formatter can reproduce, so future changes show only real edits. Nothing about behaviour, test names or test coverage should change.

Right now this simulator test file uses the attached-brace style for every function and method. SetUp, StartSimulator, TearDown, TrustSimulatorCa, Requests, Responses, the helpers Pattern, BodySizes and PaddedAnswer, and each TEST_F and TEST_P body all open with the brace at the end of the signature. Trailing comments sit two spaces after the code. Long calls are wrapped well before the width the rest of the project seems to allow. The logging code is different: AppendToLog, FormatStamp, SetDebugMode and IsDebugEnabled already put the function brace on the next line, and some of their calls already wrap at a wider width than this file. So the project is mixed, and nothing holds it to one shape.

The cause is simply that no one style is applied mechanically. Fixing only this file by hand would leave the same drift everywhere else and let it come back. I mean to settle one formatter configuration and run it over the whole tree, then apply the result as a single layout-only change. Several files are touched at once: the HTTPS client source, the USB test fixture and the debug-log source all get the same treatment as this test.

I considered keeping the attached-brace style this file uses, since it is the more common convention in test code. But some of the project's own code already breaks function bodies onto their own line, so I am going with that. Class, struct and control-statement braces stay attached, as the class and struct heads and the for and if lines show. The one-line accessors such as Sim and Address stay one-liners. Short bodies like PaddedAnswer and the Vireon destructor collapse to a single line. The longer column limit lets many wrapped calls join up: the elapsed-time computation, the Basic-scheme expectation, the HttpsCaseTest base list and the TrickleCase initialisers. In the other sources, switch case labels line up with the switch and each return goes on its own line.

A few things need care. Raw string literals carry the simulator settings JSON, so their contents must come through byte for byte. Only the breaks between literal pieces and the arguments after them may move. The trailing comments in HttpsCase get aligned against each other, which is fine. The closing namespace comment goes from two spaces to one. The INSTANTIATE_TEST_SUITE_P naming lambda must keep producing the same names, and since only whitespace moves, it does. I will check that no macro argument gets split in a way that changes tokens. A formatter will not do that, but a glance at the ASSERT_EQ and EXPECT_EQ chains that now span fewer lines is cheap.

I also want to confirm that nothing semantic slipped in. The constants, the byte pattern in Pattern, the close_after and stall_after settings, the 1500-based timing bound and the kHttpsCases table entries should read the same once whitespace is ignored. A whitespace-insensitive comparison of before and after is the quickest proof.

For testing, no new test is called for. The existing suite, including the parameterised HTTPS cases and the raw-write sizes, should pass exactly as before, since behaviour is untouched. What I do want pinned down is the style itself. Running the formatter again over the tree should produce no further changes. It would probably be worth adding that as a check so the layout cannot drift again.